Today the engine rejects printing and on-screen preview outright. REOutputToPrinter and REOutputToWindow both fail with a "not available in this build" error, so callers can only export to files. Applications that drive reports through this API expect to send a report straight to a printer, with a chosen number of copies, or to open it for viewing. Both outputs should work. The printer the caller names, or the one saved with the report, should be used. A copy count of zero should fall back to the print options. Preview should fail with a clear error when no display is available.

Right now Run switches on s.Output and throws RE_ERR_NOTAVAILABLE for both Printer and Window, and only Export goes on to MakeSink and RunReport. The two API entry points never even record the choice. REOutputToPrinter checks for negative copies and then throws. REOutputToWindow ignores its title and throws. So the missing piece is not a rendering backend. The engine can already write a PDF through MakePdfWriter, and what is missing is routing a run to a printer or a viewer.

I'll reuse the PDF writer instead of building a separate printer-drawing path. For both Printer and Window, the report goes into a PDF in TempFolder(), named with "rpeng-print-" or "rpeng-preview-" plus the pid and an atomic counter, so concurrent jobs in one process don't collide. Then a new Printing module hands that file off. PrintPdf takes the printer, copies and a title. OpenInViewer opens the file. I'll pass s.Orientation into TPdfOptions so the page setup carries over. The title is the summary title, or the main report's name when the summary title is empty.

Ordering matters. The printer should be resolved with ChoosePrinter(s.PrinterName, s.File->Page.Printer) before RunReport, so a bad printer fails before the query runs. For the same reason, Window calls RequireDisplay() up front. Cleanup is asymmetric. A printed PDF is unlinked by a small RAII guard once Run returns or unwinds, including when RunReport throws. A preview PDF must survive Run because the viewer probably opens it asynchronously, so the guard gets an empty path for Window. Left-over preview files in the temp folder are an accepted cost for now.

On the API side, REOutputToPrinter keeps the negative-copies check. It now rejects a subreport job with RE_ERR_BADJOB, since output belongs to the main report's state. Copies of 0 means "use the print options": std::max(1, PrintOptions.nReportCopies), so a zero in the options still prints once. I'm adding Copies and WindowTitle to TReportState. REOutputToWindow stores the title, treating null as empty, and sets Output to Window. The title isn't used yet when opening the viewer, but it is kept for later.

Other work this needs: Printing.h and its implementation must provide RequireDisplay, ChoosePrinter, PrintPdf, OpenInViewer and, probably, TempFolder if it isn't already available here. Their platform behaviour, such as how printing is submitted and what "no display" means, still needs a look. The build files need the new source. Whatever RESetPrintOptions stores should be checked, because copies are read from PrintOptions at the moment REOutputToPrinter is called, not at run time. A caller who sets options after choosing the printer won't see the new count.

For tests, the existing Output test that expected RE_ERR_NOTAVAILABLE from both calls no longer holds. It should instead show that a negative copy count still gives RE_ERR_BADARGUMENT. Other cases worth covering: calling either output function on a subreport job gives RE_ERR_BADJOB, and a copy count of 0 resolves through print options with a floor of one. Actually printing or opening a viewer isn't something a unit test should do, so those paths probably need checks that don't depend on a real printer or display, or have to be left to manual testing.